When the system's CAs refuse a server certificate and no pin is set, the FTP and HTTP connections each run the same steps themselves: a second unverified handshake to learn the key and fingerprint, and capturing why the certificate was refused. The two copies can drift apart. The behaviour should live in one place and stay identical for both connection kinds.

Today, when `m_pin` is empty, `FtpConnection::perform` first takes the refusal reason from `whyCertificateRefused`. It then turns off peer and host verification, sets `CURLOPT_PINNEDPUBLICKEY` to `NoTlsKey` and turns on `CURLOPT_CERTINFO`. It runs `curl_easy_perform` again, switches certinfo back off and reads `certificateFingerprint`. `HttpConnection::perform` repeats this step for step. I am moving that sequence into one helper next to `whyCertificateRefused` and `certificateFingerprint`. The helper returns the fingerprint and the reason together in a small struct, so both callers simply hand `look.sha256` and `look.why` to `refuseKey`.

Order matters. The reason has to be read before the options are loosened and before the second perform, or it would describe the wrong transfer. Each caller still clears its own gathered state (`m_handle->seen` for FTP, `m_handle->received` for HTTP) before calling the helper, because the helper knows nothing about those callbacks. I will record that duty in the header comment. The HTTP caller keeps passing its own `why` as the error text, while the refusal reason rides in the struct. A test should check that the refused key's reason and fingerprint reach `refuseKey` unchanged for both FTP and HTTP.